When an installer script is started from an already opened descriptor, the shell sees "/dev/fd/N" as its $0 instead of the script's real path. Installers routinely use $0, for example through `dirname "$0"`, to find files that sit beside them, so these scripts fail or look in the wrong place. Scripts for a POSIX shell (sh, bash, dash) should see their real path as $0, exactly as when started by path. They must still run the very bytes that were opened, and any argument on the shebang line, such as `-e`, must still take effect.

Today LaunchOpenedProgram builds a one-element argv holding the path and nothing else. It forks, and RunInChild clears close-on-exec on the program descriptor and calls fexecve. For a native program that is fine. For a script, though, the kernel hands the interpreter "/dev/fd/N" as the script name, because there is no path to give. That is where the bad $0 comes from. The descriptor itself is deliberate: it guarantees that what runs is what was opened, even if the file is renamed or swapped afterwards. I can't go back to exec'ing by path.

My plan is to keep running from the descriptor but let the shell be told the name. A POSIX shell run as `SHELL -c 'command' NAME` sets $0 to NAME. So for a sh, bash or dash script I exec the interpreter with `-c '. /dev/fd/N'` and the installer's path as the trailing argument. The shell sources the same bytes through the descriptor while $0 reads as the real path. Running `SHELL /dev/fd/N` would not help, since $0 would again be the /dev/fd name. The clear of close-on-exec in the child is still needed, because the shell opens /dev/fd/N itself.

To decide this I read the head of the file with pread at offset 0. pread leaves the descriptor's offset alone, so a fallback to fexecve sees the file untouched. I parse the shebang only as far as the first newline within that buffer; if there is no newline, I fall back. I split the line on spaces, tabs and carriage returns and accept one interpreter word plus at most one argument. The interpreter must be an absolute path whose last component is sh, bash or dash. The argument, such as `-e`, goes before `-c` so it still governs the run. Everything else stays on the fexecve route: other interpreters, native programs, and odd shebangs.

`#!/usr/bin/env sh` is an edge worth being honest about. Its first word is env, so it falls back, and $0 stays the /dev/fd name there. It still runs correctly; only the path is not recovered. Handling it would mean resolving through PATH, and I won't guess at that.

The argv has to be complete before fork, because after fork in a threaded program only async-signal-safe calls are allowed. So the parsing, the strings and the vector of char pointers are all built in the parent. RunInChild then gets an interpreter pointer that is either null or the shell. With null it calls fexecve as before; otherwise it calls execv, which passes the current environ along. The error reporting through the pipe stays the same for both paths. The header comment for LaunchOpenedProgram needs updating to say that a POSIX shell script gets its path as $0.

The test should write a script into a subfolder that records "$0" into a file beside itself, then runs `false` and `exit 7`. It should cover `#!/bin/sh` and `#!/bin/bash` expecting 7, and `#!/bin/sh -e` expecting 1, which proves the shebang argument is kept. It should also check that the recorded text is the script's path for each of those three. `#!/usr/bin/env sh` should still exit 7, with no claim about its $0.